When the console looks at the unit's copy before sending an owed copy, a download that ends short of its length field is treated as if nothing arrived. The bytes that did arrive are thrown away, and the owed copy then overwrites whatever the unit held, possibly another console's work. Only a copy refused at its first block (too large) truly leaves nothing to keep. What arrived of a cut-short copy should be kept under a dated name first, the same way a copy under a wrong CRC is kept. The tests should cover this path as well.

Today OwedCopy::unitCopyFetched takes the bytes plus a `whole` flag. The window passes `whole` as false for anything other than an accepted download or one rejected for a wrong CRC, so a cut-short copy and a too-large copy both reach the state as "none whole". The owed copy goes, and nothing is kept. In this test file the state table has a "fetched-cut" event that feeds an empty array with `whole` false. The lab's `unitCopyFetched` helper always passes `true` and only tells a wrong CRC apart with a bool.

The header changes the contract. unitCopyFetched now takes only the bytes that arrived, and it is empty only when nothing could be taken, which is the too-large case. A cut-short download supplies its refused content, just as a wrong CRC does. The flag is redundant now, because emptiness already carries the meaning. So every call here drops the second argument, including the give-up loop that calls with an empty QByteArray. That call still expects SendOwedCopy, which fits: empty means nothing to keep. I could keep `whole` and only widen when it is true, but then two signals would say the same thing and could disagree.

In the state table, "fetched-cut" becomes redundant. "fetched:" with empty content already models the too-large case, so I'm folding the event handling into plain "fetched" and updating the comment that lists the events. I'm replacing the old row with two rows. In the first, a copy cut short arrives as "C-part", the state answers keep, and after "kept:C-part" the owed marker holds C-part as the last exchanged copy. In the second, nothing arrives, and the answer is send with an empty owed marker. That pins down the rule that only an empty arrival skips the keep.

The random lab needs a cut-short road next to the wrong-CRC one. I'm turning the bool on the helper into a `damage` string, nullptr when the copy is whole. It is appended to the fingerprint so the kept bytes count as different from what the unit holds, and it names the reached counter, "unit copy kept " plus the damage. Event 15 picks between "under a wrong CRC" and "cut short" with chance(50) and records which in the trail. When the download is only a look, the helper is called with that damage.

When it is a plain download, the two differ. A wrong CRC is asked for again at the next retry, so the search continues. A cut-short plain download ends with the console keeping its own database, so `searching` is set to false. I'm basing that on how the window handles a cut-short plain download, and it is worth confirming against the retry code. The case needs braces for the local.

For the end-of-run coverage check, I'm renaming "unit copy under a wrong CRC kept" to "unit copy kept under a wrong CRC" and adding "unit copy kept cut short". That way the interleaving runs together have to reach both damaged keeps at least once, along with "look brought nothing". One edge to watch is a cut short where no byte arrived. The window warns in that case, and the state sees empty content and sends. The table's "fetched:" row covers that too.